The end-to-end tests for kelvo-cli's --run mode, which cover exit statuses, signals and the JUnit report, also hold an unrelated check that kelvo-cli and kelvo-instsim print matching --version lines. That mixes concerns. The file should test batch runs only, so its scope and its header comment match what it does.

Right now the file opens by saying it covers exit statuses, the JUnit report and --version. Its last test, Version.EachProgramTellsItsVersion, runs kelvo-cli with --version. It checks for status 0 and a line that starts with "kelvo-cli " and ends in a newline. It then pipes kelvo-instsim --version through popen and expects the same version text after the "kelvo-instsim " prefix. None of that involves --run, the simulated TCP/IP instrument or the JUnit schema. I'll drop the test and the "and --version" clause from the header comment. That leaves the file as the batch-run suite it claims to be, ending with the SIGINT 130 and SIGTERM 143 signal test.

Deleting it removes coverage. I still need to check that version reporting is tested somewhere else, or add that check in a file about the programs' general options, so that the two programs' versions still cannot drift apart unnoticed. I also need to check whether KELVO_INSTSIM_PATH, popen and the stdio calls are used anywhere else in this file, because includes or build definitions that served only this test can go.